Pressing a key whose escape sequence curses does not recognise gets read as a plain Escape, which closes the window. Escape followed by a letter should still mean Alt plus that letter. Escape on its own should still mean Escape. Any other trailing bytes should be ignored rather than treated as Escape.

Right now, when Screen::ReadKey sees 27 it switches to a zero timeout and reads one more character. If that character is below 128 and is a letter, it returns kAlt plus the lowercased letter. Otherwise it pushes the character back with ungetch and returns kEscape. So any sequence curses could not decode (some function keys, or odd modifier combinations) reaches the caller as Escape. The leftover bytes then arrive as stray keys on the next reads, and the Escape itself closes the window.

I plan to return kEscape only when nothing follows the 27, keep the Alt-letter case as it is, and otherwise drain whatever is still queued and return kNoKey. I considered pushing the byte back, but that just replays garbage. Draining is slightly lossy if the user types very fast, but a real keypress arriving within the same zero-timeout window is unlikely. I should check how callers handle kNoKey, which is probably the value they already get on a timeout. Tests should cover a lone Escape, Escape followed by a letter, and Escape followed by a bracket sequence, which should yield kNoKey and leave nothing in the queue.